Stored slice layers keep every outline point as a pair of doubles, though the scene already rounds slice coordinates to float precision. Large plates therefore use about twice the memory they need. Layers should be stored compactly, with the same outlines and point counts.

Today SliceLayers holds QVector<QPolygonF> per layer. In readSlcFile the coordinates already pass through float (mapX and mapY return double(float(...))), so halving the per-point storage should probably lose nothing there. I am changing the layer element type to a float-backed polygon type declared in a new header. SLC import will then map each point once and append float pairs into new layers, rather than rewriting the QPolygonF layers in place. Every consumer that names QPolygonF for stored layers has to follow. That includes this benchmark: ShowMiddleLayer iterates layers.at(middle) by element type, and Cubes fills m_modelSliceLayers directly from a QVector<QPolygonF>.

I keep the benchmark's literal QPolygonF cube layer and convert it at the point of storage, because the literal geometry is easier to write that way. Converting per layer with a helper is simpler than switching the literal itself to the new type. The benchmark still counts polygonsShown and pointsShown through size(), so those counts should be unchanged. The tests should pin down that converted plate and cube layers compare equal to their expected outlines, and that sphere layer areas stay within their bounds.